In CDropWnd::Open, the call to Place packs its arguments and the selection bounds check into one overlong line. It should be wrapped so the file keeps its line-length style and reads well in narrow editors and side-by-side views. Behaviour must not change.

Open clears the list, adds each string from items, and then calls Place with pageCount, controlOnScreen, and a selection that is passed through only when it is at least zero and below int(items.size()). Otherwise it is replaced by -1. All of that sits on one line that runs past the width the rest of the function keeps to. The fix is purely a formatting one. I break the call after the second argument and indent the conditional expression so it lines up under the first argument.

I could pull the clamped selection out into a named local, but that adds a variable just to shorten a line. Keeping the expression in place keeps the change to whitespace only. The ternary, its bounds, the -1 fallback, and the ShowWindow, SetWindowPos and IsOpen calls that follow all stay exactly as they are. No test is needed beyond confirming the file still compiles.